The edit, undo/redo, post-processing and project-saving code all take the whole set of on-screen control values. They only need the settings that shape a painting. That couples the painting logic to the UI controls. These functions should depend only on the painting-related settings, so that the painting core stands apart from the control panel.

Right now finishEdit, drawFilledEdit and drawCutEdit take a const ControlValues&. So do their callers: Recolor, MergeAreas, EditHistory::ApplyHistory and Redo, PostProcess and PostProcessOnBlankCanvas, projectText and WriteProject. Everything these functions read from it is painting state, among it drawEdge, widthBar and palette(). Nothing is about the panel itself. Passing the full control bundle means any code that edits, repaints or saves a painting needs a complete ControlValues, even when no UI exists. I want a narrower type, PaintingValues, to be the parameter everywhere in the painting core.

Changing only this file would break the build, so the declarations in the headers and every caller have to switch together. Bodies stay as they are, because they use the same members. Whether PaintingValues keeps drawEdge, widthBar and palette() with the same meaning, and how callers build one from the controls, still needs a look. A test should show that an edit, undo, redo and project text come out the same as before for the same settings.